Several parts of the code each carry their own private copy of basic text helpers: splitting page text into lines, and lowercasing. Each copy can drift and gets patched on its own. Page line splitting should go through one shared routine, with its current results kept exactly as they are.

SplitPageLines currently cuts the text at the first NUL and then walks it by hand. It splits on CR, LF or CRLF, treats a CR followed by LF as a single break, and keeps empty lines between breaks. It adds no empty line after a trailing break, and it returns nothing for empty input. The same kind of duplication shows up in the converter, which has its own lowerCase and is moving to the shared LowerCase from platform/text.h. I want the page splitter to delegate to the shared SplitLines in the same way, so there is one tokenizer to maintain.

The NUL truncation is specific to page buffers, so it stays in SplitPageLines, and only the line walking is delegated. The risk is that SplitLines probably behaves slightly differently, for example on lone CRs, a trailing newline, or empty input. I still need to check its semantics against the old loop. Tests should pin down mixed CR, LF and CRLF input, consecutive blank lines, a trailing break, an embedded NUL, and empty input.